Each app benchmark carries its own copy of the same helpers: resolving its data folder under SV_BINARY_DIR, sorting timings into median and p95 figures, timing a step, preparing a throwaway home, and launching the window. The copies have already drifted, for example in which figures are reported. The benchmarks should share one implementation so their numbers are computed the same way and stay consistent.

In the player benchmark, benchFolder reads SV_BINARY_DIR, falls back to ".", and appends "bench-player-data". The local Figures struct holds median and p95. figures() sorts the samples and picks the middle element and the element at index min(size−1, size·95/100), or returns zeros when there are none. The inspector, menus and app benchmarks repeat this with small differences. The menus one reports low and high instead of p95. I am moving all of it into bench/support/app_bench_support.h. Here that means dataFolder("bench-player-data"), a using-declaration for sv::bench::Figures, and a figures() that forwards to figuresOf. I keep the local figures name so the call sites and print stay as they are.

I keep the player's own waitFor and do not take the shared one. The inspector's version sleeps in processEvents with WaitForMoreEvents, which saves CPU. Here, though, I am measuring how long it takes until sound is heard, and a sleep of up to 5 ms would distort that, so I add a comment saying why this loop polls without sleeping. The shared Figures has to cover every field these files print, so print in each benchmark still needs checking. The empty-sample case should still give zeros.